The SMS list has no rules of its own yet. Its date tabs ("@", "?", 今天, 昨天, 本周, 上周, 本月, 上月, 今年, 去年, 更早) must filter messages by their time field, with Monday-to-Sunday weeks. Recently received messages must show in bold, so the SMS page behaves like the personal and company lists.

The list-rules header only covers card rules so far: star counts, the important mark, letter tabs and the recently-modified bold. The card list model is becoming generic, with a pluggable tab filter and bold rule, so the SMS list can supply its own date logic. I am declaring three pieces. smsDate turns a message's time text into the local-midnight day it names, or returns false when it names none: no date read, a zero part, or an impossible day such as 30 February. passesSmsDateTab takes the tab text, the time and now. isRecentSms decides bold.

The two rules handle bad dates differently, and tests need to pin down both. The tab filter rejects impossible dates through smsDate. The bold rule reads positions 0-3, 4-5 and 6-7 whatever the form, carries out-of-range parts over, and bolds up to three days after that day. Tests should also cover the week edges on Monday and Sunday, year and month turnovers, and what "@" and "?" do. Those two tabs still need a look in the existing tab behaviour.